A window placed by the program under an X11 window manager can end up reported at the wrong place or size. A manager that answers an earlier size request late, or that is busy with the window (for example while the user drags it), can leave the program's idea of the window at odds with the X server's. The program can also keep waiting for a correction that never comes, or mistake a frame that grows on its right or bottom for a move. Reported bounds should match where the server actually has the window, and settle soon even when the manager never answers.

Today `serverMargins` asks the X server for the client's geometry, waits for the answer, and only then asks for the frame's geometry and the client's offset in it. Between those round trips a window manager can resize the frame and the client in two steps, so I may read them half resized and get nonsense margins. I'll send all three requests before waiting for any reply, so the server answers them back to back. I'll also return whether the window is framed together with the corner, in one small place struct, because a framed window's requests are answered by the manager, not carried out by the server.

In `Bounds`, `changed` compares every side of the margins. A manager resizing the frame changes the right and bottom margins while the client stays put in the frame's top-left, and that currently counts as a frame change and triggers a correction. Only the top-left offset moves the frame's corner relative to the client, so I'll compare `topLeftOf` only. The early return when `placed` and the shown size match the request also ignores a late answer. `placed` is Qt's view, and Qt may still take the window to be where it was last asked while the server has it at an earlier request's corner. I'll move that acceptance below the `late` check and require `!late`.

Right after `Place`, notices the server sent before it had the request describe places the request is about to change. I'll record `latestRequest()` and a timestamp in `Place`. While the window is framed, nothing has been noticed since that request, the frame's corner offset hasn't changed, and the wait is still running, I'll report the asked rect. Corrections have the opposite problem. `correcting_` blocks re-asking until a notice arrives, but a manager busy with a drag may never carry out the correction or report on it, so the window would report the asked place forever. I'll record when each correction was asked and give up once the same wait runs out, then fall through to where the server has the window. Nothing arrives to make the program read the place again when a wait expires, so after each request or correction a single-shot timer posts a move event a little later than the wait. The existing posting helper becomes a free function so the expose filter, the notice watcher and the timer can all share it.

The correction itself currently picks between a raw xcb resize (when `placed`) and `setGeometry`. Qt's widget geometry can equal the target while the native `QWindow` geometry still holds a late report, and then a `setGeometry` on the widget is a no-op. I'll route the request through the widget if its geometry differs, else through the native window if that differs, and only otherwise resize directly on the server. The caller already forgets server answers, so the helper no longer needs to.

The fallback at the end of `Bounds` still uses Qt's geometry minus the margins. When I have the server's corner I'll return that with the server's size instead, since Qt may still believe the last requested place.

For tests, the late-answer case under fluxbox must reproduce a truly late answer. The program shouldn't see the latest width on its own before the earlier one arrives, or that earlier size counts as a resize from outside. A second connection that watches the configure notifies and waits for both widths in order pins that down, with a round trip to make sure the widening reaches the server first. The steady-corner helper should be shared and should optionally require the form's reported place to equal the frame's corner, so tests can check that the reported place agrees with the server.